The player data files (special.dat, options.dat, bindings.dat) are each parsed by hand with a LineReader in several places, and those copies can drift apart in how they read the same format. I want a single shared reader per file that every caller uses, so that the format is understood identically everywhere, including the inheritance-chain check.

In InheritChainBroken I open the player's special.dat with a LineReader. I take the first line as a boolean through TextToBool, and if it is true I take the next line as the ancestor's name and recurse on it, unless that name is kNoInheritText. The inheritance code in FollowChain parses the same file its own way, and the options and bindings files get similar treatment in more than one place. Any slip in line order or in how one reader handles a missing file then shows up in only one caller.

The fix is to have this function call the shared ReadSpecialFile from players/PlayerDataFiles.h. It returns an optional, and I read special1 and inherit1 from the result. That drops the include of platform/TextFile.h here. The behaviour has to stay exactly as it is. A file that can't be read still counts as a broken chain. A special1 that is false still ends the walk with false. The visited list still catches cycles before any read happens. A test should cover four cases: a missing special.dat, a chain that ends in kNoInheritText, a cycle, and a non-special player.